The declared-encoding tests for the XML file decoder are split in an awkward way. ISO-8859-1 sits in its own standalone test, while the Cyrillic and multi-byte code pages share one table-driven test. That table-driven test does not check the reported `encoding` field of the result, only the `read` event's attribute. I want every declared code page, single-byte or multi-byte, covered by one table. Each sample should check the reported encoding, so that a regression in what the decoder reports is caught for every code page and not only for ISO-8859-1.

Right now `Iso88591DeclarationConvertsHighBytes` builds its input by hand. It checks four things: the event names are "read" then "converted_to", the `read` encoding attribute is "ISO-8859-1", `r.encoding` is u"ISO-8859-1", and the high bytes 0xE9 and 0xFF come out as U+00E9 and U+00FF. Separately, `MultiByteAndCyrillicCodePages` loops over `Sample` entries and wraps each sample's bytes in a declaration and an `<a>` element. It checks the attribute, the text and the event names, but it never checks `r.encoding`. So `r.encoding` is only verified for ISO-8859-1.

The ISO-8859-1 case fits the `Sample` shape exactly. The declaration the loop builds, `<?xml version="1.0" encoding="` plus the name plus `"?>`, matches the literal prefix in the standalone test byte for byte. The body is the same `<a>`…`</a>` wrapper. That means I can move ISO-8859-1 into the table as a row with bytes "caf\xE9 \xFF" and expected text u"caf\u00E9 \u00FF", then delete the standalone test without losing any check. For the field that only the standalone test covered, I add a check inside the loop that `r.encoding` equals `asciiToUtf16(s.encoding)`. That check now applies to every row.

The old test name no longer fits once ISO-8859-1 is in the table, so I rename it to `CodePagesOfOneAndSeveralBytes`. The new encoding check assumes the decoder reports the name exactly as it appears in the declaration, with the same case (for example "koi8-r" and "cp866"). The attribute check already assumes the same thing. If the decoder normalises names, the attribute assertion would fail first, so this probably holds, but I should confirm it for the lowercase names in the rest of the table. The `Sample` struct does not change.